When the install folder is a link (a junction on Windows) to one of the user's folders and the install fails, the rollback may reach through the link and delete what the target folder held. A failed run should remove the link at most and never touch the contents of the folder it points to. This needs a test that pins it down.

The test suite for a run already covers a failing entry that rolls back everything, but only for an install folder that is a plain directory. A case is missing where the folder was a junction to one of the user's folders before the run began. If the rollback walks into that folder, it deletes the user's files. The same concern applies to the saver's "/u" removal and to DeleteFolderTree when the top folder is a link, so those checks probably belong in their own test files. In this file I add a run-level test that uses the existing fixture. Slot 9 becomes an entry that makes the install fail, so I expect "Install failed. Error: -13". I replace the prepared install folder, minus its trailing backslash, with a UnixLink to an "outside" folder that holds keep.txt.

The test asserts four things: the click returns false, the status text matches, keep.txt still reads "the user's", and no saver file stays behind. I deliberately do not assert whether the link itself survives. Wine cannot remove such a link, so that outcome differs by platform, and the only guarantee that matters is that the target's contents are left alone.